The test suites each carry their own copies of file read/write helpers and their own temp-folder setup and teardown, built on getcwd, mkdtemp, chdir and shell "rm -rf". The graphics test fixture should use the shared scratch-folder and file-byte support instead, so there is a single implementation to maintain.

The graphics fixture header declares WriteBytes and ReadBytes. GraphicsTest derives from testing::Test and keeps a previous-directory buffer plus a root string. Its SetUp records the cwd, makes a /tmp folder from a mkdtemp pattern and changes into it. TearDown changes back and runs "rm -rf" through system(). The archive tests, stage helpers and the bench each duplicate this work in their own slightly different ways. I'll make GraphicsTest derive from ScratchFolderTest, which probably supplies root and the enter/leave behaviour. Then SetUp and TearDown call the base versions around the kit startup and shutdown, and the header includes the scratch-folder and file_bytes headers.

The local byte helpers go away, and their callers need updating. EncodeTiff switches to ReadFileBytes. LoadPicture and the model test's LoadText switch to WriteFileBytes and check the bool it returns. The old WriteBytes reported failure with ASSERT_NE inside a void helper, which only aborts that helper and not the test. The model tests should still pass once their own WriteBytes calls and shell mkdir are switched too, which is enough to pin this down.